The render command writes its video under the output name plus ".part" until it finishes. This overwrites and then deletes any user file that already has that name. Two renders to the same output share one partial file and spoil each other's video. An output name near the maximum length cannot get the suffix. A render stopped by a signal leaves its partial file behind. PNG frames are numbered from zero, not by the frame they show. Each render should write its own whole video, leave other files alone, clean up when interrupted, and name pictures by frame number.

Right now the partial video is always the output path with ".part" added. The window test builds that name itself and checks that a "writing " line names it. The frame sink gets `n - first`, so `PngSink` names pictures by their position in the output. A `--frames 5-7` render therefore gives 000000.png to 000002.png. Someone matching pictures back to the source has to add the offset by hand, so I pass the frame number `n` and name the file after it. The PNG test then looks for 000005 to 000007, and each picture's stamped index still has to match its name.

The fixed ".part" name causes the other problems. It belongs to the output, not to the render. A second render to the same path opens the same file while the first is still writing it. Whichever render finishes first renames a mix of both into place, and the other then finds its partial gone. A user's "out.mkv.part", such as an unfinished download, is truncated and then renamed away. With a long output name, adding five characters can push it past the file system's name limit, so the render fails before it starts. A terminated render never reaches its rename and never cleans up.

I want each render to get a unique partial file in the output's own folder, and to announce its path on the "writing " line. It has to be in the same folder: a rename inside one directory replaces the output in a single step, and a temporary directory elsewhere may be on another file system. A short fixed prefix plus a random part keeps the length independent of the output name. A lock that refuses the second render is another option, but the task wants each render to write its own whole video. Letting each one replace the output with its own complete video is simpler and correct. Judging by the window test's `.vistrel-*` pattern, the partial is probably a hidden file with that prefix, so the listing has to include hidden files. On SIGTERM the partial has to be removed. That needs a signal-safe way to delete it, or a flag the render loop checks before it stops. I still need to look at how the render loop can be interrupted.

The window side has the same collision with its render script. The script now becomes a temporary file named from a template and owned by the progress dialog, and it is written only after the user has chosen an output. Those are separate changes, but they fit this one.

In the tests, the window test can no longer build the partial name. It reads the name from the "writing " line, checks that only that file exists while frames arrive, and checks that its folder is the output's folder. For two renders, I pause the first with SIGSTOP after its first frame line, which a small `startUntilAFrame` helper waits for. The output must not exist yet. The second render of 10 frames must finish and leave 10 frames. After SIGCONT the first must leave 2000. The folder must hold exactly out.mkv, the user's out.mkv.part and the script, and the user's file must keep its 10 bytes. SIGSTOP only exists on Unix, so other platforms skip this test. The test also relies on `writeScript` accepting a file name, and I need to check that it does.

A last test renders a single frame to an output named with 247 "v"s and ".mkv", which must exit with code 0. It then terminates a long render after its first frame. Afterwards the folder, hidden files included, must hold only the script and the long-named video.